Converting between CR LF and bare LF line breaks is written out by hand in several places: the widget text helpers, the line-edit dialog, the exported text writer and the file writer. Each copy can drift from the others. I want one shared behaviour so every place treats line breaks the same way.

Today ToLines walks the bytes and drops a '\r' only when the next byte is '\n'. A lone '\r', or one at the very end, stays. FromLines puts a '\r' before every '\n' without checking what came before, so text that already has CR LF becomes "\r\r\n". RemoveLineBreaks, WriteTextReplacingBreaks and TextFileWriter::Write repeat the same two rules with their own loops. I'll move both rules into a small platform header. Interchange and model code probably shouldn't reach up into the Qt-based toolkit for this, so a lower layer fits better than reusing ToLines. The scan-and-replace form takes a replacement string ("\n", "" or the single lineBreak char). It also has a callback variant so the writers can stream runs without building a copy.

Tests should fix the exact semantics. Pairs are matched left to right, so "\r\r\n" becomes "\r\n" under ToLines. A trailing '\r' survives. Empty input stays empty. FromLines still doubles an existing '\r' before '\n'. The streaming variant must emit the same bytes as the string variant.